When the lake-bed depth factor is zero or negative, the lake bed is drawn wrongly. Directly drawn bed cells get a reciprocal depth of zero or below, which puts them at infinite or negative depth. The clipped bed cells, by contrast, fall back to the floor's depth. A bad factor should be handled one way everywhere: the bed is drawn at the floor's own depth.

Today floorCorner takes oow_mult as the factor whenever it draws the lake bed and multiplies it straight into rhw. A zero factor therefore gives rhw of 0, and a negative one gives a negative rhw. Its sz does check oow_mult > 0.0f, but not finiteness, so sz and rhw can disagree. floorCells guards the clipped path with both a positive check and std::isfinite before it scales dxZmul. So the two paths treat a bad factor differently, and the direct path can put the bed at 1/w = 0.

I want one rule, kept in one place: a small helper returns oow_mult when it is positive and finite, and 1 otherwise. Both paths use it. floorCorner then computes sz as depth over that factor and rhw as w times it, with no separate guard, so the two always agree. floorCells scales dxZmul by the same value. That is a harmless multiply by one in the fallback case, so the extra condition there can go. Clamping at each call site would only invite the guards to drift apart again.

The test should set oow_mult to 0 and then to a negative value, draw the bottom, and check that a bed vertex has the same rhw and sz as the plain floor would: 0.5 and 24/1000 in the existing fixture.